The connection record and the code around it still use old-style names: TConnectionRec, capitalised fields like SystemName and AutoLogin, a bare integer ConnectionType, and methods like LoadConnections and ConnectToStored. They clash with the rest of the codebase. Rename them to the project's camelCase conventions, with typed values where an integer code stands in for a choice. Behaviour must not change, and every caller, including this benchmark harness, must keep building.

This benchmark file builds a stored connection for the burst window run. It sets SystemName, ConnectionType = 2 and AutoLogin on a TConnectionRec, then calls link.ConnectToStored(0). The start-up measurement seeds a folder through config.LoadConnections and SaveConnections. The record type, its fields and these methods are being renamed together across the project. So this file has to move to ConnectionRecord, with systemName, connectionType and autoLogin, plus loadConnections, saveConnections and connectToStored. Otherwise it stops compiling.

The one spot that needs more than a rename is the connection type. The literal 2 becomes ConnectionType::TcpIp, which is what the other callers that used 2 now write. I want the value saved to and loaded from the configuration file to stay the same, so the storage round-trip tests should still pass. I make no other changes here. The timings and the burst flow stay as they are. The real proof is that the project builds and the existing storage and window-shell tests still pass.